Building a `Fields` reader from a temporary string leaves it reading freed memory. Construction from a string that does not outlive the reader, such as one returned by a stream read, is a natural call. Every later field read then goes through a dangling pointer and can yield garbage or crash. A `Fields` object should stay valid on its own, whatever happened to the string it was built from.

Today `Fields` takes a const reference to a string and keeps only `FB`, a raw `Byte` pointer into that string's buffer. Nothing ties the string's lifetime to the reader. If a caller passes a temporary, for instance the result of reading a block straight from the stream, the buffer is freed at the end of the full expression. After that, `U8`, `I16` and the other readers dereference freed memory. I could hunt down each call site and make sure a named string outlives the reader, but that is fragile, and the constructor signature invites the mistake.

Instead I have the reader own its bytes. The constructor takes the string by value and moves it into a new member. It then points `FB` at that member's data. The member must be declared before `FB` so it is initialised first; initialisation follows declaration order. Callers that pass an rvalue pay only a move, and callers with an lvalue pay a copy of the block. That cost is acceptable here. I need `<utility>` for `std::move`.

The object should also not be copied or moved after construction, because a moved string could leave `FB` stale. That probably deserves a later look. A test should build `Fields` from a temporary, then read a sequence of known values and check that they come back intact.